Help and templates now stay in the install instead of being copied into the user's folder, which starts with an empty template folder. The new-page gallery, however, still lists templates from a single folder, so it cannot show the shipped templates and the user's own templates together. The gallery should list templates from every place they can live, as one list in case-insensitive alphabetical order. Where the same file name exists in more than one place, only the copy from the place that takes precedence should appear. Saved pages should keep showing as they do now.

Today `GetTemplates` calls `AddFolder` once for templates and once for saved pages. `AddFolder` makes its folder the process's current folder and returns early if that fails. It then lists the matching files, hidden and system ones included, sorted by name with case ignored, and adds one list item per file with its absolute path and icon. That works only as long as every template sits in one folder. Now that templates stay in the install and users keep their own elsewhere, one folder no longer covers them.

I am replacing it with `AddFolders`, which takes an ordered list of folders. For templates the list comes from a helper that gives the template folders in precedence order, probably the user's first so their copies win. I collect the files from every folder and keep the first file seen for each file name. The set of names is case-sensitive, so two names that differ only in letter case both stay. Because the sort now has to span folders, I drop the directory-level sort and run `std::stable_sort` with a case-insensitive compare over the merged list. The stable sort also keeps a fixed order for names that tie when case is ignored. Saved pages go through the same function with a one-element list, `AppDir()/save`, so their behaviour should not change.

The current-folder side effect needs care. Before, a missing folder meant returning at once and adding nothing. Now a missing folder just gives an empty listing, and the loop goes on to the next one. Only the first folder that can be entered becomes current, so a missing user template folder does not stop the shipped templates from showing. I still need to check whether anything relies on the current folder being the template folder itself, for example the rename or delete handling. Absolute paths come from each file's own folder, so items from later folders keep the right path.

The header declaration changes to match. Tests should check three things: a name in both folders shows once, with the earlier folder's path; the merged list is sorted case-insensitively across folders; and a missing first folder still lists the later folder's templates.